In the report-card print window, a judgement typed into the box is handled differently depending on how the window leaves the pupil. Moving with First, Previous, Next or Last, or reopening the card, throws the typed text away without a word. Cancelling the window loses it too. Reloading the pupil keeps it even when the shown pupil has changed. A typed judgement should never be lost silently or land on the wrong pupil, and it should not overwrite one that another window has saved meanwhile. Printing it and closing the window should count as dealing with it.

Today the window keeps its judgement box, Text1, in a CasellaArchivio. Every move between pupils goes through MuoviRST, which blanks the box and then fills it with the stored judgement. CmdPrim_Click, CmdPrec_Click, CmdSucc_Click, CmdUlt_Click and ApriScheda call it directly, so anything typed is gone. ricaricaAlunno saves the text and puts it back whenever it was typed, without checking that the pupil is still the same one. StampaAlunnoCorrente is the only path that thinks about this: it keeps the text for the same pupil and otherwise passes it to DaiTestiNonConservati. CmdAnnulla_Click just hides the window. A separate event override refreshes the box from the record on WindowActivate.

The cause is that each path has its own copy of the "keep the draft" logic, and most paths have none. I want one place that decides, before the row is shown, what happens to a typed judgement. It has to know the pupil it belonged to and the pupil about to be shown, which I take from RigaCorrente. It also needs a way to read what is stored now, and a reason to give the user. So the box goes into a draft holder, print::BozzaGiudizio, which still gives access to the plain box through casella(). A new helper, mostraTenendoBozza, asks it primaDiMostrare, calls MuoviRST, and then hands back whatever draft survives with rimetti. Every navigation path, ApriScheda, ricaricaAlunno and StampaAlunnoCorrente then call this helper instead of MuoviRST. MuoviRST itself keeps only the job of filling the labels and the box.

The paths are not all the same. ricaricaAlunno is a reload the user asked for, so it passes Salvataggio::Richiesto. Navigation, opening the card and a print started from another window pass DiPassaggio. As I read the name, a judgement typed here over one stored since is not turned into a question in that mode, and I note that at the StampaAlunnoCorrente call. The reason text keeps the current wording, "La finestra di stampa della scheda è passata a " followed by the pupil's name. StampaAlunnoCorrente adds " per stamparne la scheda". The name now comes from the pupil about to be shown rather than from LabAlun, which has not been updated yet at that point.

Refresh on activation moves from the event override to AllAttivazione, the same hook the other windows are starting to use. It still only acts while Frame1 is visible, and it goes through casella().aggiornaDallArchivio. That name suggests it leaves typed text alone and only picks up a judgement saved elsewhere when nothing was typed. I should confirm this in its implementation. Cancelling calls allaChiusura with the current pupil before hiding, so an open draft gets its chance there. In stampaAlunno, once the print has succeeded, a typed judgement is marked as stampata, since printing it is a use of it. The error paths return Interrotto before that point.

In the same function, the FlagComune dance around print::ControllaModalitaStampa goes away in favour of its return value. The other windows are also dropping FlagComune. I need to check that ControllaModalitaStampa really returns false exactly when it used to set the flag, and update its declaration and any other callers.

Tests should cover these cases. A typed judgement kept across a reload of the same pupil. Text typed for one pupil not shown for the next, and not lost silently. Activation leaving typed text untouched while refreshing an untouched box. A successful print marking the draft as printed, while an interrupted one does not. Cancelling the window handing over an open draft. A false from ControllaModalitaStampa stopping the print.